The hostile-document tests only build the classic framing: 4-byte section, layer info and channel data lengths, and 2-byte RLE byte counts. Large-format (version 2) documents use 8-byte lengths and 4-byte RLE counts, so the widest hostile values the reader can meet are never tried. That includes lengths near 2^64 whose sums overflow, huge layer bounds, and headers whose version disagrees with the framing behind them. I want those cases covered, each still held to the memory cap and hang limit with a fixed expected output, so the large-format reading path gets the same checks as the classic one.

The helpers at the top of this test file only speak version 1. `Record` takes a `uint32_t dataLength` and writes each channel's length with `PutU32`. `Section` writes both its section length and its layer info length with `PutU32`. Its default section length is `info.size() + 8`: the 4-byte layer info length field, the info itself, and 4 more bytes. Nothing here can produce an 8-byte field, so none of the existing cases can reach the version 2 parsing paths.

The shared test support now provides `PutU64` and `PutLength`, which write 8 bytes for version 2 and 4 bytes otherwise. I'll use them rather than adding a second set of helpers for version 2. Both `Record` and `Section` get a trailing `version` parameter that defaults to 1, and their length parameters widen to `uint64_t`. Every existing call then compiles unchanged and writes the same bytes as before. The widened types are needed because the interesting version 2 values, such as `~0ull`, do not fit in 32 bits. For the default section length, only the layer info length field widens. So the default becomes `info.size()` plus the width of that field plus 4. The trailing 4 keeps its version 1 meaning, and only the field width depends on the version.

The new cases follow the existing ones closely. A layer of 300000 by 300000 pixels with 24 channels has to end in the disk-full error text rather than an attempt to allocate the whole layer. Section and layer info lengths of `~0ull` and `~0ull - 8` test the bounds checks against the real file size, and their differences must not wrap. Three channels each claiming `~0ull - 1` bytes overflow when summed, so the total has to be computed with saturation or checked before use.

An "Lr16" block under the `8B64` signature with an 8-byte length of `~0ull` comes next. Behind its layer data, a truncated "LMsk" block claims `~0ull - 2`, so both the block length and a following block's length are hostile at once. Last, the RLE case mirrors the existing 2-byte one. In version 2 the three empty leading sections take 16 bytes instead of 12, and both row counts are 0xFFFFFFFF. It should give the same "_1" output as the version 1 case, which shows the wider counts are bounded the same way.

The mismatched-version cases need the full file header, so they call `FileHeader` with an explicit version. One case puts a version 2 header in front of version 1 framing, and the other puts a version 1 header in front of version 2 framing. Either way the reader misreads the fields from the layer section length on. What matters is only that it stays within the caps and settles on the expected output, which both cases list as "/Layer0.psd".

Most of the new version 2 cases also expect "/Layer0.psd", not a `.psb` name. That seems consistent with the writer picking the large format only when a side exceeds the classic limit and the document is extended. Tiny layers should therefore come out as classic files, and the test should pin that down too. I still need to check how the harness wraps the bare section bytes, and whether it sniffs the version from them, before trusting these expectations as written.